The ControlSummary wire-image test (SizeAndOffsets) has its own small helpers that read a little-endian signed 32-bit integer and a little-endian double out of the byte image. Their names are generic enough that they are likely to clash with functions of the same name visible elsewhere in the test build, which can break compilation or pick the wrong overload. The test should go on building and checking exactly the same offsets and values, with helper names that cannot collide with anything else in the build.

Today the file defines two helpers in an anonymous namespace: le32, which builds a signed 32-bit value from four bytes in little-endian order, and le_double, which assembles eight bytes into a uint64_t and turns it into a double. SizeAndOffsets uses them to check the image ControlSummary_ToBytes writes: the ints at offsets 0, 4, 24 and 364 (the last two compared as uint32_t after a cast) and the doubles at 28, 76 and 368 + 15 * 8. The helpers are fine in themselves. The trouble is probably that names this generic also exist in some header or other source that now ends up in the same build, so an unqualified call becomes ambiguous or resolves to the wrong function.

I could use whatever project-wide reader has the same name instead of keeping local ones. But its return type or signedness may not match, and I would rather the test decode the bytes on its own than check the encoder with the project's own byte code. Wrapping the helpers in a named namespace and qualifying every call would also work, but it adds noise to every line. The smallest fix is to give the two local helpers names that are distinctive for this file, le32s and le_double_at, and keep their bodies as they are.

Every call site has to follow the rename. I still need to check the rest of the file, outside SizeAndOffsets, for other uses of the old names, or it will not compile. Semantics stay the same: le32s still returns int32_t, so the uint32_t casts for 0x11223344 and 0xabcdef remain, and the double reads are unchanged. No new assertion is needed. The existing expectations, including the static_assert on the 1520-byte size and the single-byte checks, are what prove the rename changed nothing.